Building the destination index is slower than it needs to be. The scan asks for every destination file's size and last-write time while listing, and on systems whose listings carry no sizes that means one query per file. Most runs look up few names or none, so almost all of that work is wasted. The scan should gather only names and kinds, and a file's values should be learned only when a lookup needs them. Twin detection must still give the same answers, including for files whose full path is too long to name.

Today `BuildDestinationIndex` walks the destination with `kFullEntries`, and `AddFile` copies `sizeHigh`, `sizeLow` and `lastWriteTime` from the listing into each `IndexEntry`. `FindMovedCounterpart` then compares those stored values with the source entry's. The index is only consulted by name, and only for source files that need placing, so for a large destination with few changes nearly every value we pay to read is never compared.

My plan is to list with `kNamesAndTypes` and to store an entry with zeroed values plus a state field: unread, read or unreadable. `AddFile` will return the new id, or `kNoIndexEntry` when it cannot store the entry, so the caller can follow up on it. The first time `FindMovedCounterpart` reaches an unread candidate, it composes the path from a stored root, the entry's indexed folder and the name. It then calls `FsGetAttributesEx`. If the path does not compose, the query fails or the result is a directory, the entry becomes unreadable and is skipped from then on, so it is never a twin. This needs the root, so `DestinationIndexStore` gains a `root` string, set when a top-level scan clears the index. The entry grows from 28 to 32 bytes, and the header comment must say so.

I keep the values once read instead of querying again on each lookup. That saves repeated queries, and it matters for correctness too. A twin that has been moved away no longer exists at its indexed place, so a fresh query would fail. It still has to match the way it matched when found, which the existing "taken" behaviour relies on. Reading lazily is sound only if nothing changes a file's place before its first lookup. The only thing that touches such a place is a backup and copy of that same place, and its source file then stands at the candidate's own place, which rules the candidate out either way. That argument belongs in the header.

One edge case needs separate handling: a file whose folder can be listed but whose full path does not fit a `PathBuffer`. A later lookup could never query it, yet it may be a real twin. During the scan I check `PathFits` for each added file and collect the ids that fail. After the folder's own listing, I list that folder again with `kFullEntries`. Each listed file is matched to still-unread ids by encoding its name and comparing with `SameName`, and its values are taken from there. This is rare, so a second listing only for folders that have such files is fine, and the scan's vector stays empty otherwise.

Another way would be to keep full listings and drop only the values that go unused. That would not save the per-file queries on systems without sizes in listings. So the split between a names-only scan and lazy values is the point of the change.

Tests should pin down several things. The scan makes no `GetAttributesEx` calls. A lookup queries candidates in scan order, each once, alongside the source-place checks. A later lookup after a twin's file is removed still returns that twin without querying destination files again. A candidate whose values differ still matches a source with the right size. Another test puts a destination file under a folder whose "*.*" pattern just fits, so the file's own path is too long. It should still be found as the twin. The move that cannot name it should report "path too long" and then copy, with no "move file" and an exit code of 2.